The board has no way to return to a puzzle from the play history, and no way to record a finished puzzle there. An unsolved puzzle that is reopened should go on where it was left, with its time, hint progress and undo count. A solved one should replay from the start without changing history. Finished puzzles must be logged with one bookmark per level. The board also has to supply the "new level" text and map screen points to cells.

Today the board can be built from a level record (buildFromRecord) or filled at random, but nothing ties it to the application's play history. I want a small helper that loads the stored record for a puzzle id and scheme, builds it, and sets scheme and puzzleId. Restarting from a history entry then sits on top of that helper. If the entry is unsolved, I mark it replayed, clear its bookmark, and move startTime back by the stored elapsed time so the clock keeps running from where it stopped. I also restore carriedFlag, hintedThrough and undoCount. If the entry is solved, I only set replayFlag, so the replay does not get logged again. Recording a puzzle skips puzzle id -1, replays, repeats of the last entry unless that entry was replayed, and runs under 1 ms. A bookmark first clears any other bookmark in the same level.

Statistics need a count larger than one, so boardCountStatistic gets an amount that defaults to 1. HistoryRecord and String are only forward-declared in the header. The new-level text (Challenge adds a word on levels 5, 6, 7 and 10) and cellAtPoint (origin (3, 73), 45 pixels a cell) belong with the board too. Tests should cover these: time carries over on an unsolved restart, a solved restart leaves the history alone, there is one bookmark per level, and duplicate entries are rejected.